The display extras tests never check how the software platform's surface device contexts behave under pressure. Nothing pins down the limit of eight open at once, what a second close of the same context returns, or whether a freed context can be handed out again.

SoftOpenSurfaceDC and SoftCloseSurfaceDC probably hand out contexts from a fixed pool of eight slots. The existing DisplayExtrasTest cases only check that the device context calls follow the platform. A slot that leaks, or a close that reports success twice, would pass unnoticed until a game ran out of contexts. I want a test that uses the pool exactly as the code defines it, not a new counting hook. Counting the results of the public calls is enough.

The test opens eight contexts on a small 2×2, 8-bit SoftDrawTarget and asserts that each one is non-null. A ninth open must then return nullptr. Closing one context in the middle, the fourth, must succeed once and return false the second time. The next open must return that same handle, which shows the slot is really freed and reused. At the end, closing all eight must succeed, which leaves the pool empty for the tests that follow.